Rect controls such as labels that are created in a window should appear inside the window's content area, placed at their Left/Top in content coordinates. Today a newly constructed control's widget is not reliably parented to the content area at that position, so controls do not show up where the design says.

The window test already covers allocating controls, finding them by name, and rejecting a nil control. It does not check that a RectControl's widget is actually part of the window's visual hierarchy. The widget needs its parent set to the window's ContentWidget rather than to the top-level window or to nothing. Its position needs to follow SetLeft and SetTop relative to that content area, so that a menu bar or frame does not shift it. The fix probably belongs where a control created through the window's New is constructed, or where its rectangle setters push geometry to the widget, and that still needs a look.

The test should create a Label through New(Label::Class()), call Constructor, then set Left to 20 and Top to 387. It should assert that a widget exists, that its parentWidget is ContentWidget, and that pos is exactly QPoint(20, 387). The large top value makes sure the coordinates are not clamped or offset. The test needs Label.h included.